The rule for picking a resource's file type from a path lives only inside the file database's source file. For a folder that exists on disk it uses the folder kind; otherwise it uses the type of the extension, or 0 when there is none. Other parts of the file database, such as the upcoming move, copy and import/export work, need the same rule when they turn a path into a resource identity. Today they would have to copy it. I want one shared rule, so every place that records a path classifies it the same way.

Right now FileTypeOfPath sits in the anonymous namespace of this source file next to Utf8. It asks kfs::status with an error_code. If the path is a directory, it returns SFolderFileType(path). Otherwise it falls back to AFileTypes::FileTypeOfPath. AddOrUpdateFile calls it when the metadata gives no four-character type (fileType still 0). UpdateFileWithMetadata calls it for the updated path and for each reference path before AddOrUpdateResource. Because of the anonymous namespace, no other translation unit can reach it, and the new subtree and component code will need exactly this classification when it builds a TResourceIdentity from a path.

I prefer to give the function external linkage and declare it in a small header of its own, PathFileType.h. Copying it into each new file would let the folder rule drift. Widening AFileTypes::FileTypeOfPath to check the disk would change a lower-level API that probably has other callers who want extension-only answers. I name it SFileTypeOfPath to match the S prefix of SFolderFileType, and to keep it from being confused with AFileTypes::FileTypeOfPath, which it wraps. Utf8 stays private, so I end the anonymous namespace just after it and define the shared function outside it. The behavior stays the same, including the error_code overload, which reports nothing and lets a missing or unreadable path fall through to the extension. The explanatory comment belongs on the declaration in the header now.

The call sites in this file only swap to the new name. The header has to declare the function with the same signature, taking a const kfs::path& and returning AFileTypes::TFileType. It should include whatever defines those types, and it needs to be added to the build and included here. Another translation unit might still define its own free function called SFileTypeOfPath, and that needs a look to avoid a link clash.

A test should pin the three outcomes. An existing directory gets its folder kind rather than an extension-based type, even if its name has a dot. A regular file gets its extension's type. A path that does not exist and has no extension gets 0. The metadata type should still win in AddOrUpdateFile when it is non-zero.